The fake Windows layer used in tests gives no way to react at the moment a file is replaced by rename. Tests cannot inject something at that point, such as another file change or a simulated service failure, and then check how the code under test copes. A test should be able to attach an optional callback that runs right after each successful rename-replace. Separately, two of the fake's methods are defined after the namespace closes and need to move inside it.

Right now `FakeWindows::rename_replace` moves the stored bytes out of the source entry, erases that entry, and stores the bytes under `key(to)`. Nothing outside the fake can see or react to that step. I will add an optional hook member and call it with `from` and `to` only after the map update and just before the success return. Calling it at that point has two effects. A callback that inspects or mutates `files` sees the rename already complete. The iterator has already been erased, so the callback cannot invalidate it. The call is guarded by a null check, so tests that never set the hook behave exactly as they do today. The hook receives the caller's original `from` and `to` views, not the normalized keys. Tests should rely on that. The header needs the new member declared, probably as a std::function, and I still need to check that.

While I am in this file, I will move `run_elevated` and `hold_machine_lock` inside `namespace varo::testing`. They currently sit after the namespace closes, where the unqualified `FakeWindows` name probably does not resolve as intended. Their bodies stay the same. Tests should pin down several things: the callback fires once with the expected from/to, the destination already holds the bytes when it runs, and nothing fires when no hook is set.